When the kernel test that compares whole-source transcoding against the scalar path fails, its output dumps both full strings. That can be megabytes, which is unreadable. A failure should report only where the kernel's output first differs from the scalar output, plus a size mismatch if there is one.

Right now TranscodesWholeSourcesAsScalarDoes asserts that the scalar result exists. It then does an EXPECT_EQ between the kernel's optional string and the scalar's. On a mismatch, gtest prints both values in full. With large random inputs that buries the one useful fact, which is where the bytes diverge. There is also no message telling a missing kernel result apart from a wrong one.

I'll compute the kernel result into its own optional and assert that both are engaged. Then I assert equal sizes, so a length bug fails with a plain size message. With sizes equal, std::mismatch over the kernel string against the scalar string is in bounds. The expectation checks that the mismatch iterator reached the end, and if not, it streams the byte offset of the first difference. I keep ASSERT for the size check because mismatch would be unsafe without it. The loop over sizes stays as it is. Including <algorithm> for std::mismatch probably needs a look.